Several windows and commands each carry their own private helper that fetches the main database connection and throws "Nenhuma base de dados aberta." when there is none. The copies disagree: some, like the new-month window, only check for a missing connection, while others also reject a connection that exists but is closed. A closed database therefore behaves differently depending on which screen the user is in. All of them should share one lookup, with one rule and one message.

In the new-month window, an anonymous-namespace `conexao()` takes `selecao().ConexaoPrincipal()`, throws `EQorError` if it is null, and returns the reference. `Inicia`, `validaMes`, `btnCriarClick` and `criaMes` all call it. The same helper is repeated in the reference window and the transmission modules. A variant called `conexaoPrincipal()` in the base-maintenance commands also checks `isOpen()`, and so does the inline check in the Excel export. The name-change dialog and the job helper have their own null-only versions. The real problem is the duplication. It has already drifted, so a closed connection gets past the null-only copies and fails later inside the query code with a less helpful error.

I am putting one accessor on `Selecao` itself, `conexao()`. It reads `m_estado.ConexaoPrincipal` and throws the same message when the pointer is null or `!isOpen()`. Then I delete the local helper here and call `selecao().conexao()` at each of the four sites. A shared free function in some utility header would also work. But `Selecao` already owns the pointer and forgets it in `esqueceConexao`, so the check belongs next to the state it guards. `Selecao.cpp` then needs the `Database.h` include for `isOpen()`. The job helper keeps its explicit `p.conexao` override and only falls back to the accessor.

For the null-only sites, the visible behaviour change is that a closed connection now throws the friendly message up front. In `validaMes`, that throw happens inside the `try` that turns any `std::exception` into "Digite um mês válido.". This was already true with the old helper, and it still needs a look. A test should pin that `Selecao::conexao()` throws with the exact text both when no connection is set and when one is set but closed, and that it returns the same object when the connection is open.